Every dialog that CreateDlg opens leaks its dialog object, whether modal or modeless. A modal dialog can also get stuck in its nested loop if the host destroys the window from a handler. Each dialog should be freed exactly when its window goes, and a modal call should return once the dialog is ended or destroyed.

Today CreateDlg allocates a MyWebDlg with new and never frees it. The comment says so for modeless dialogs, but the modal path leaks too: after RunModal it destroys the window and drops the pointer. The object is also lost when Create finds no frame and destroys the window itself. RunModal loops on m_bEnded, so if the host destroys the window from a handler, the loop keeps pumping until some other exit. The cause is that nothing ties the object's lifetime to its window.

I'll make the window own the dialog. WM_NCDESTROY deletes self instead of just clearing m_hWnd. Construction moves into a static MyWebDlg::Open, with the constructor made private so no caller can create one outside that path. Open deletes the object directly only when CreateWindowExW returns 0, since then no WM_NCDESTROY will probably arrive. Once the dialog can vanish mid-loop, the modal loop can no longer read m_bEnded. It checks IsWindow and IsWindowVisible on the handle instead, which works because EndDialog hides the window. The forwarding of WM_QUIT to the host's loop stays, and CreateDlg shrinks to a call to Open, so the WindowCore.h include there can go.

Tests should pin down four things: the object is freed when a modeless window is destroyed, a modal Open returns 0 after EndDialog or after an external DestroyWindow, a quit posted during the modal loop is re-posted, and a failed creation frees the object.